The analysis panel shows one card per molecule, but the cards stay in whatever order the engine gives them. Users who study several fragments at once want to arrange the cards themselves, for example to put the molecule they care about first or to group related ones. It should be possible to pick up a card with the mouse and drop it onto another card, so that the dragged card takes that card's place. A plain click on a card should still select its molecule as it does now.

Today an AnalysisCard only overrides mousePressEvent. On a left press with a known first atom it calls the engine's "selectMolecule" operation. Nothing else about the mouse is handled, and the card does not accept drops, so there is no way to reorder cards. Each card already carries key_, taken from the molecule's "minId" and null when that is missing. That key is a natural identity to put in a drag, and the engine can accept it through a "reorderAnalysisCards" operation with the dragged key and the target key. I expect that operation to emit a state record the panel rebuilds from, so the card itself does not need to move widgets around. I still need to check that the engine side returns a bool.

The plan uses standard Qt drag and drop. On press I record pressed_ and the press point. In mouseMoveEvent I start a QDrag only once the pointer has moved at least QApplication::startDragDistance() with the left button held and the card has a non-null key. Then I clear pressed_ so one gesture starts only one drag. The payload is key_.dump() under a custom MIME type, kDragType, so that only card drags are accepted. dragEnterEvent checks that format, and setAcceptDrops(true) goes in the constructor. The pixmap is a half-width grab of the card, clamped to at least 1 pixel so a zero-width card still gives a valid size. Selection on press stays exactly as it is, so a click still selects.

The drop logic lives in a public takeCard(const QMimeData&) and dropEvent calls it. That lets a test exercise the reorder without driving a real drag loop, which is awkward to do in an automated test. takeCard parses the payload with exceptions off and returns false when the result is discarded, when the dragged key is null, or when the target's own key is null. Otherwise it returns the operation's bool. I don't guard against a card being dropped on itself. I leave that to the engine.

The header needs the new overrides, pressAt_, pressed_, the kDragType constant, and a QMimeData forward declaration. The test should load two separate atoms, so that there are two molecules with different formulas. It then builds a payload with the second molecule's minId and calls takeCard on the first card. It should expect true, and after processing events, the two formulas should appear in swapped order.